Sample pitch conversion can emit soundfont tunings that the format cannot hold. A high keyBase, such as one above 247, makes coarse tune go past the soundfont's ±120 semitone range. Every generated coarse and fine tune should stay within the format's limits: coarse tune −120 to 120, fine tune −99 to 99. Pitches must stay exact wherever the format can express them, and the furthest-out pitches should sound as close as the limits allow.

Today `rootKey()` clamps `nearestKey(cents)` to 0–127, and `coarseTune()` is just `rootKey() - nearestKey(cents)`. Coarse tune therefore absorbs everything the root key can't, with no bound. `fineTune()` is `nearestKey(cents) * 100 - cents`, which stays within −49 to 50. Once the nearest key passes 247, the root is pinned at 127 and coarse tune drops below −120. Soundfonts cap coarse tune at ±120 semitones and fine tune at ±99 cents, so the values we write are out of range. I'll clamp coarse tune to ±120. Then I'll derive fine tune from what is left, `(rootKey() - coarseTune()) * 100 - cents`, clamped to ±99, instead of from the nearest key. That way, when coarse is pinned at −120, fine tune can reach down to −99 and keep the pitch exact a little further, up to 12099 cents below root 127. Only beyond that does it fall short. Clamping each field separately, without recomputing fine from the clamped coarse, would silently lose a semitone for each key past 247. I'll also add named constants for the limits and update the header comment on the ranges.

The test needs keyBase values right at the boundary: 247, 248 and 255, across all detunes. It should check coarse tune within ±120, and fine tune −49 to 50, or down to −99 when coarse is −120. For pitches beyond 12700 + 12099 cents, it should confirm that every key sounds exactly the reachable pitch, which is the console's pitch plus the shortfall.